The host interface the engine talks through gives most of its members do-nothing defaults. Power-off suspend and resume, the five modal dialogs, appearance settings, applying appearance, and the tape members are all defaulted. A host or wrapper that forgets one still compiles. It then silently cancels dialogs, drops tape steps or never pauses power-off, and nobody notices until someone runs into it. I want every member of the interface to be something each host has to answer for itself, so that a missed one fails the build. The existing hosts and test views should keep their current behaviour.

Today the view interface declares setTitle, beep, showMessage and others as pure. Eleven members carry inline defaults. suspendPowerOff and resumePowerOff do nothing. The five dialog runners (Select Memory, Financial Rates, Convert, Properties, Mode) return false. appearanceSettings returns nullptr, applyAppearance does nothing, keepsTape returns false and appendTape does nothing. These defaults are exactly what lets a new host or a forwarding wrapper skip a member without any complaint. The engine then quietly behaves as if the user cancelled, or as if there were no tape. Nothing tells the difference between "this host has no tape" and "someone forgot to wire the tape up".

I'll make all eleven pure virtual and add a line to the header saying every member is pure. I'll also reword the comments so the old defaults no longer read as behaviour: "false cancels" instead of "the defaults cancel", and appearanceSettings returning nullptr for hosts without appearance. A stray comment about hosts' own keys for copy, paste and help refers to nothing there, so it goes. I'm not leaving the defaults in place with a lint or a runtime check. Only the compiler rejecting an incomplete host gives the guarantee the task asks for, and it costs each host a handful of one-line overrides.

Every implementor now has to spell out what it used to inherit. The terminal host already overrides the dialogs and the tape members. It still needs suspend and resume as no-ops, appearanceSettings returning nullptr and an empty applyAppearance, since a terminal has no countdown and no window look. The test views and the other stub views need the full set, returning false from the dialogs, nullptr for appearance and false from keepsTape. That keeps their behaviour identical to the old defaults. The window host probably overrides all of these already, but that still needs a check. So does any other subclass in the project, because each must now compile.

What a test should pin down is that nothing moves: the stub hosts cancel dialogs and report no tape just as before, and the terminal host still records steps. The real check is the build itself. A view missing any member must fail to instantiate. Running the full suite after adding the overrides confirms the defaults were reproduced exactly.